The generated artwork, meaning the round icons and the banner, is rendered only at its design size. It looks soft or blurry when shown large or on high-density screens such as 4K. It should render at a higher pixel density while keeping its layout coordinates and blur look unchanged.

Today `blurred` takes a premultiplied image and blurs it with `sigma` measured in raw pixels. The output carries no device pixel ratio. Every drawing layer is a plain `QImage` of the design size, filled transparent. To render sharper, I want layers that are bigger in pixels but still addressed in design units. A device pixel ratio does that: painters keep using 128 or 1024×280 coordinates, and the pixels multiply. I'll add a small `canvas(width, height, scale)` helper that rounds the pixel size, sets the ratio and clears to transparent, so callers stop repeating those steps.

The blur then has to scale `sigma` by the input's ratio, or shadows would look tighter at higher density. It must also stamp that ratio onto its output so later `drawImage` calls stay in design units. `shadowOf` copies pixels into a new image, so it needs to copy the ratio too. The banner's occupancy test reads pixels by design coordinates, so that canvas stays at ratio 1 and gets the image drawn into an explicit design-size rect. A test should check that a ratio-2 blur matches the ratio-1 look and keeps its ratio.